The web interface has no way to see the station's database information or its recorded facts, and a logged-in user cannot change their own password. These endpoints are needed so the station can be inspected and accounts kept current without manual intervention.

Today montarRotas registers a set of API routes, the CSV and file ones wrapped with protegido and guarded by portaoProtegido, but nothing serves station database details, station facts, or a password change. I'm adding three routes there, with handlers that live elsewhere. Each route gets a wrapper according to who should reach it. The database route uses registrado with no gate, probably so any registered session can read it. The facts route follows the existing protegido plus portaoProtegido pattern, like the CSV routes. The password change uses protegidoJSON with portaoJSON, probably so failures come back as JSON rather than a redirect, since it is called from script.

The handler functions, and probably registrado if it doesn't exist yet, still need to be written and declared. I also need to check that protegidoJSON and portaoJSON behave as I assume.

Tests should pin down three things. An unauthenticated request to the password route should get a JSON error. The facts route should behave like the other protected routes. The banco route should be reachable with only a registered session.